Several game source files each keep their own copies of the same values: the "absent" marker, degree-to-radian helpers, the touch-point count. Sound-effect gating also reads `settings[5]` with bare mode numbers. Copies can drift apart and the magic numbers are hard to read. These should be defined once and shared, with no change in behaviour.

This file defines its own `kAbsent`, `kDegrees`, `kTouchPoints` and local `SinDeg`/`CosDeg` helpers. The other game files carry parallel copies. The world file, for example, multiplies by `kDegrees` and calls `std::sin` directly. `PlaySfx` returns early unless `settings[5]` is 1 or 2, and nothing says that slot 5 is the sound mode or what 1 and 2 mean. I'll drop the local copies and include shared degree helpers, game constants and a sound-mode header. The gate becomes a named query on the named settings slot. I'm not just renaming the locals, because the duplication across files is the real problem. `kRectKind` keeps its own value even though it equals the absent marker: it tags draw commands, which is a different meaning.

The sound-mode predicate must be true for exactly modes 1 and 2 and false for everything else, or effects will start or stop playing in some mode. The shared `SinDeg`/`CosDeg` must use the same conversion factor as before. `kTouchPoints` probably now comes from a shared header or is unused here, and I still need to check that. A test should pin the predicate's truth table and that `SinDeg(90)` and `CosDeg(0)` are about 1.